The acquisitions-balance routine and its header still carry Portuguese names (balancoAquisicoes, balancoaquisicoes.h), unlike its sibling routines such as viewBalance and viewLedger. Give it an English name consistent with the rest of the code, with the menu action, command line and tests unchanged in behaviour.

In buildMenu, the "Aquisições" action runs a gated lambda that calls runRoutine on rotinas_.balancoAquisicoes. That Rotinas member defaults to acquisitions::balancoAquisicoes, declared in acquisitions/balancoaquisicoes.h, while the neighbouring members (viewBalance, viewLedger, printCover) already use English names. I'm renaming the function to runAcquisitionsBalance and the header to acquisitionsbalance.h. I'm also renaming the Rotinas member to match, rather than keeping the Portuguese field over an English function, so that the default initializer and the field read the same. In this file that only means pointing the connect lambda at the new member. The gate and the "not available" path for a null routine behave exactly as before.

Other places need the same update. The Rotinas header include, the command-line table entry, the window test that sets the member to nullptr, and the acquisitions test class and its moc include all have to follow. Inside the implementation I'll anglicise a few locals and the anual() helper while I'm there. The existing tests should still pass unchanged apart from names, which pins down that nothing behavioural moved.